The system settings page of the main window offers only two sub pages today, "SMTP" and "SNMP", behind its sub tab bar. There is no place in that page for configuring metrics, so users who want to adjust metrics settings have nowhere in the system settings to do it. A third sub page titled "Metrics" is wanted. It should sit after SNMP in the sub tab bar, switch in when its tab is selected, and follow language changes like the existing pages, so that all system-level configuration is reachable from one page.

CSystemConfigWidget builds a CSubTab and a QStackedWidget. It puts the SMTP and SNMP config widgets into the stack in that order and connects CSubTab::signalTabSelChanged straight to QStackedWidget::setCurrentIndex, so tab index and stack index must stay in step. retranslate() labels buttons[0] and buttons[1] and forwards retranslate() to each child. showEvent() calls setTabCount(2). The page does not offer a metrics page because none is wired in. A metrics config widget, CMetricsConfigWidget, is being added elsewhere, and this class has to host it.

The existing pattern is the simplest fit, so I follow it. I construct the widget as a child of m_pStackMain in the initializer list after the SNMP one, give it an object name, and add it to the stack third. I label buttons[2] "Metrics", forward retranslate to the new widget, and raise the tab count to 3. Keeping add order and button index the same is what makes the direct index-to-index connection keep working. Any mismatch there would show the wrong page. The header needs a forward declaration, a member pointer declared after m_pSnmpConfigWidget to match the initializer order, and an updated class comment.

One edge case needs care. retranslate() is called from the constructor, but setTabCount only runs in showEvent. Indexing buttons[2] at construction time is therefore safe only if CSubTab already has at least three buttons before setTabCount(3) is called. The existing code touches buttons[1] the same way, but I still need to check how CSubTab allocates buttons. Tests should pin down three things. The stack holds three pages in the order SMTP, SNMP, Metrics. Selecting tab 2 shows the metrics widget. After the page is shown, the third button reads "Metrics".